The store ledger miscounts what invoices and notes do to stock and profit. A sale's gain ignores the row discount. A credit note that only corrects a price is decided by the sign of its row prices, and it never lowers turnover or profit. Goods returned on a credit note count toward the article's average delivery price. Re-saving a document prices its rows again at today's delivery price. Amounts in a foreign currency are not brought into the company's currency. Each document's movements should follow its stored rows and kind, and reports should show true turnover and profit.

Today the ledger works one row at a time. RowMovesGoods decides from the store code and the row whether a movement is written: the row must name an article, and a credit note row with a price below 0 moves nothing. WriteRowMovement writes an entry for a credit note and an exit for every other code. It takes the gain against the article's current delivery price and leaves the discount out of it. When a document is saved again, the save path deletes the old movements by the kind in the model's snapshot. It then writes fresh ones, so every row is priced again at today's delivery price. The worked example of a shop shows the fault: bought at 6.00, sold three at 10.00 less 10 %. The gain should be 27 − 18 = 9, but the discount is ignored.

Whether a note moves goods is a property of the document, not of a row's price sign. So I want the document's own flag (the returns_goods column being added to invoices) to drive it, and passed in as movesGoods. The per-row choice then goes into a pure function, RowMovement. It returns the operation, the signed quantity, the net unit price after discount in the company's currency, the price base and the gain. Because it is pure, the test can check each case from a table without a database. A credit note returns |quantity| whatever its signs are, and its gain is below 0. When nothing moves, the row's signed amount alone goes into turnover, lowering it for a credit note and raising it for a debit note. That is why the turnover rule becomes one shared piece, TurnoverSql for the reports and MovementTurnover for a movement already read, rather than being repeated in each report.

Writing is now per document. WriteDocumentMovements replaces a stored document's movements with those of its stored rows. It writes none when the document is annulled or moves no goods. A row keeps the delivery price of the movement it had, and only a new row takes the article's. Movements entered by hand are never touched. RemoveDocumentMovements deletes a document's movements whatever kind it was saved as, so a change of kind between saves leaves nothing behind. This replaces the delete by snapshot kind in the save path. Saving an annulled document is refused there against the stored state, because another window may have annulled it meanwhile.

RecomputeAveragePrice must count only real deliveries: entries by hand and opening stock, not goods returned by a credit note. I also add RecomputeAllCurrentQuantities and RecomputeAllAveragePrices overloads that take a TDB, so a caller holding a transaction can use them. The copy and convert paths, and every report that sums turnover, probably still need a look so that they use the new calls.

The tests should fix the worked example. A sale with a discount gives stock −3, turnover 27 and gain 9. A protocol row of 2 at 10 gives a gain of 8. They should also cover a credit note with negative quantities, a price-only credit and debit note, and a re-save that keeps the original price_base.